Several components and the local session ask the current database about disk-only facts: the file format version, the stored header bytes, truncation, connection count, header-error suppression, and whether the file is held exclusively. Each check downcasts to the disk engine. They should get these answers from any database without knowing which engine it has. Memory and temporary databases should answer sensibly.

Today TQXLLocalSession::DiskDatabase() and code such as FileVersion and CheckHeldAlone dynamic_cast the database data to TQXLDiskDatabaseData, then reach into its TQXLDiskPageManager. For example, StoredHeader reads sizeof(TQXLDBHeader) bytes at OffsetToDBHeader() through DatabaseFile().ReadBuffer with code 10464. That ties the components to the disk engine's headers. I want to add virtual queries on TQXLDatabaseData whose defaults describe a database without a file: no version, an empty header, zero connections, and held alone. The disk engine then overrides them. I move the header read here unchanged, with the same null and IsOpened guards. FileFormatVersion copies Version into a local before returning it, because the packed header field cannot bind to a reference. HoldsFileAlone is the page manager's Exclusive().

The session then forwards through FDatabaseData, and the disk includes come out of it. The DiskDatabaseCreator lambda also leaves the session. Session creation goes through a factory function instead, so the components no longer name the disk class. Tests should check four things. A memory database reports the current version and an empty header. A disk database with no page manager behaves the same way. An opened file returns the same header bytes and offset as before. HoldsFileAlone follows exclusive opening.